The node's default startup wires up the operator API server with only the generic settings. The node needs to start that server with its own node-specific configuration so the operator API behaves correctly for nodes, without each caller assembling those options by hand.

In defaultStartupSteps, the startOperatorAPIServer step is a lambda that forwards the context, the OperatorRuntime, the port and the TaskGroup to startOperatorAPIServer and nothing else. That means the server runs on whatever defaults it has, with no way for the node to pass configuration specific to itself. The right place to supply that is this default step, because it is the single point where the node's startup sequence is assembled. Tests and custom setups can still swap the lambda out.

I'm extending the call with a fifth argument built by nodeOperatorAPIOptions(), declared in node/app/operator_api.h. That header gets included here. Keeping option construction inside a named helper keeps the lambda thin and lets other entry points reuse it. startOperatorAPIServer needs an overload or signature that accepts options, and any other callers still need a look. A test should check that the default step passes the node options through to the server.